Each schema package's Oracle test writes the same protoc round trip out by hand. The sequence is: encode the record, have protoc decode it to text, compare that text with the record's own String(), have protoc re-encode the text, unmarshal the result, and compare the bytes. The copies have started to drift. The state test compares fields one by one instead of bytes, and the op and packet Header checks skip the re-encode entirely. One shared check in the test helpers should run the full round trip for every record, so no package gets a weaker oracle.

Right now the job, gx, op and packet tests each repeat pt::Decode, then pt::OneLine against String(), then pt::Encode, Unmarshal and a byte comparison of the re-encoding. The state test never compares bytes, it checks Key, Value and Duration. Both Header cases stop after the decode. I want a template in the shared prototest header that takes the Schema, the protoc type name such as "job.Graph", and the record. It would marshal through proto::Marshal, decode, compare OneLine(text) with proto::String(m), encode the text back, unmarshal it, and require that Marshal of the result equals our original bytes. Callers still need protoc's text for their HasSubstr checks and the decoded record for field checks such as back.Root.Next[...].Name. So the helper returns both, in a small struct templated on the Record concept, which also allows structured bindings.

A helper can't use ASSERT_*, because those only work in void functions. I'll use EXPECT_* and include gtest in the header. One consequence is that after a decode error the remaining steps still run on empty text. They should fail noisily instead of crashing, which is probably acceptable. Callers that depend on `back` will also see their own expectations fail.

Once the helper exists, each round trip shrinks to one call plus its package-specific substring and field checks. The state test's Duration comparison can go, since byte equality already covers it. The helper is itself test code, and what it needs to pin down is that the re-encoded bytes match ours exactly.